The printing tests for the registration window try to trigger the direct print of the registration list through a menu action. No menu offers that print, since the list is printed from its PDF. The tests still need to reach the direct print command, so the window should make it available to them.

The header declares commande_impression_inscriptions_directe as a private member of the class, next to commande_creation_inscriptions_PDF. Its comment says no menu offers it, because the list is printed from its PDF. The printing tests try to fire it with declenche(f, "action_imprimer_direct"). I don't expect a menu action by that name to exist, so the tests have nothing to trigger and cannot reach the command.

I could add a hidden action only so the tests can find it. That would put a dead entry into the window for testing's sake. I would rather move the declaration, with its comment, into the public section after premier_visible. The body stays where it is. The tests then call f->commande_impression_inscriptions_directe() directly and follow it with laisse_passer() so the print job is queued. They should check that exactly one job is printed and that it carries the competition title. They should also check that the "Le service d'impression ne répond pas" message appears when the print queue is stopped.